The MIM capacitor's frequency evaluation reads the static solver's result vector by bare indices. C, L, R and G sit at fixed offsets, and the conductor widths and thicknesses sit at slots 17–20. The producer, the debug printer and the drivers are moving to named layouts. This consumer still hard-codes the same offsets, so any reordering or resizing of the MIM result block would silently break it. The frequency code should read the MIM results by name, agreeing with whatever the solver writes, and the computed impedance and admittance should stay numerically unchanged.

Right now Freq_Mim pulls Wb, Wt, Tb and Tt from res[17..20]. It takes the bottom and top resistances from res[8] and res[11], fills the 2×2 L and C matrices with a loop over res[4+2i+j] and res[2i+j], and builds G from res[12]–res[15] scaled by the two loss tangents. Calc_Mim is being rewritten to fill a MimResults structure and call write_layout. The only thing that keeps these two sides in sync is that I copy the same integer offsets by hand. That is exactly what the named layout is meant to remove. I'll use read_layout<MimResults>(res) and refer to W_BOT, W_TOP, T_BOT, T_TOP, R00, R11, L00–L11, C00–C11 and G00–G11.

I considered keeping the index loop for L and C. But the loop only works if the four entries sit in row-major order next to each other, which again ties the code to the layout. Eight explicit field assignments are clearer and hold up if the layout changes. The G matrix keeps its current shape. The diagonal terms mix tand_s on the self terms with tand_m on the mutual terms, and the off-diagonals are negated tand_m times the mutual terms. Only the reads become named. The Tb > 0 and Tt > 0 guards on the skin-effect scaling stay as they are, so a zero thickness still leaves r at its default. I'm assuming the old res[12..15] map to G00, G01, G10, G11 in that order. The producer writes G00 as bot.G_per_m, G01 and G10 as cm, and G11 as top.G_per_m, which matches how the old indices were used.

I need to include params/component_layout.h. A test should run Calc_Mim and then Freq_Mim for one set of geometry and frequency and check that the Y outputs match the values from the index-based code. It should also confirm that MimResults gives its fields the slot positions the old code used: C at 0–3, L at 4–7, R00 at 8, R11 at 11, G at 12–15, GK at 16, widths and thicknesses at 17–20.